Cookies handed to a request explicitly, such as the account server's session cookie that the web manager attaches to an upload, are not checked against the address the request goes to. A cookie set by the account server on one host, path or scheme should not reach a different host name, a path outside its own, plain http when it is marked Secure, or anyone at all once it has expired. Explicit cookies should go only where the cookie store itself would send them. A cookie that names no domain should not be sent.

Right now a request sends whatever cookies are passed to `setRequestCookies` in its Cookie header, probably after merging them with stored cookies, and it never asks whether each cookie belongs to the target URL. The existing test that checks response cookies are stored and sent back after the request's own cookies builds its own cookie from only a name and a value, and it expects that cookie to be sent. That works only because nothing filters explicit cookies. The web upload path depends on the same behaviour: the session cookie from the validate call is handed to the upload whatever run server the upload is addressed to.

The problem sits in the request, not in its callers. I could have the upload manager compare hosts before attaching the session cookie, but then every caller would repeat a partial copy of the cookie rules. A better approach is for the request to apply to explicit cookies the same match the store already applies: host-only against the exact host, a domain cookie against its domain and the names under it, the path prefix, Secure only over https, and expiry. Then an explicit cookie goes exactly where a stored one would. A cookie with an empty domain matches no host, so it is dropped rather than treated as matching everything. Because of that, the existing test has to give its own cookie the domain 127.0.0.1.

Several edge cases need rows in a table test. 127.0.0.1 and localhost reach the same machine, but they are different hosts, so a host-only cookie set by 127.0.0.1 must not go to localhost. Loopback has no registrable domain, so I cannot get a domain cookie out of `HTTPCookie::parseSetCookie`. I build one by hand with domain localhost and `hostOnly` false, and check that it reaches localhost but not 127.0.0.1. A cookie without a Path attribute set from /api/account/validate takes the default path /api/account. It must not reach /activity/uploadFile, but it must reach /api/account/other. Max-Age=0 means the cookie is expired. A Secure cookie set over https must not go out over the plain http loopback server.

For each row the test sends one request with persistence off, so only the explicit cookie can appear. It asserts that the request completes with no error and that the server saw exactly one more request. It then checks that the Cookie header is either exactly "sid=1" or absent. A filtered cookie must not fail the request. It should only be left out of the header.

Other code probably needs a look as well. The upload tests that run against the web service simulator should see the session cookie only on the same host over the allowed scheme. Any other caller that relies on explicit cookies without a domain would now send none, so those places need checking. The parser has to keep filling in host-only, the default path and expiry for this matching to work.